When a run ends or a follower is dropped, that follower should get kLastReadMs to read its last lines and then be closed. Today the deadline is measured on the run's own clock, which probably restarts when the next run begins, so across runs a closing follower can stay open far longer than intended. The window should hold across runs. The send delay should also be one value that other code and the tests share.

Right now `closeBy` is set from `m_run.elapsed()` in `end()` and `drop()`, and `closeEnded()` compares it against `m_run`, or against 0 if `m_run` is not valid. `m_run` counts from the start of a run, and it is probably restarted in `offer()`. If a new run starts before the reaper has closed a follower from the last run, `now` drops back near zero while `closeBy` keeps its old large value. That follower then lingers well past its 30 seconds. I could have each run shift the deadlines when it restarts, but that is easy to get wrong. Instead I'll add a second clock, `m_alive`, started in the constructor, and use it only for these deadlines. `m_run` stays as the timestamp for readings. Since `m_alive` is always valid, the fallback to 0 in `closeEnded()` goes away.

At the same time, I'm replacing the class's `kSendAfterMs` with a shared `kRunSendDelayMs`, defined elsewhere, so the test and other code can use the same delay. The test that waits on it has to switch names. A new test should end a run, start another right away, and check that the old follower still closes about `kLastReadMs` later.